Some audio files have headers that claim a much longer length than the sound they actually hold. For example, a FLAC or WAV can report hours of audio but contain only a few seconds. When such a song plays on a station, Music moves on to the next song long before the station's clock expects it to. The station's schedule is built on the wrong length, so playback and the clock drift apart. The radio should notice this, pick up the corrected lengths, and rejoin the station where its clock now says it should be.

Right now verifyPlayback compares Music's snapshot with the station. It replays the schedule when Music has moved on in playlist order. For small differences it lets the clock follow Music, unless the song started behind the clock. Nothing catches a song that ends early because its length was overstated. The schedule keeps trusting the stale durations, so the mismatch persists. The player side is getting a path that records a file's true length and rescans the library. The tuner needs a way to ask for a station's songs again and to react when they come back.

I'll add a movedOnEarly check. It applies while the expected end is still more than endOfSongWindow away. If the clock's scheduled track, looked up via clockPosition and playOrder, differs from what Music plays, it counts as moved on early. The comparison uses the track ID, or the name when the snapshot has no ID. When that fires, I record the station's current durations and call the new reloadSongs hook. Then in songsArrived I compare the fresh durations with the recorded ones. I replay the schedule only if the radio is on, still tuned to that station, and the durations differ. That means a false alarm, such as the user skipping a song, costs only one reload and no jump.

There are edge cases to handle. Only one check should be outstanding at a time, so I guard on m_lengthCheck being empty. The hook may be unset, and a station may vanish before its songs arrive. I clear the check with std::exchange before anything else, so the normal waiting-for-songs path still runs afterward. Tests should cover three things. A file that lies about its length should lead to a rejoin at the clock's second. Unchanged lengths should not cause a replay. A reload for a station that is no longer tuned should do nothing.